Several files include the extract thread header only so that the progress window's thread pointer is a complete type. None of them uses the thread directly. The include should go wherever it is not needed, and the code should match the project's formatter, so that a format check passes cleanly.

This file includes extract/Unit_ExtractThread.h next to Unit_ExtractForm.h, but as far as I can tell it never names the thread itself. In the main form file, a comment on the same include says it "completes the progress window's thread pointer". So the include is probably there only because Unit_ExtractForm.h declares that pointer with an incomplete type, and some inline use needs the full definition. I would rather not have every user of the progress window pull in the thread's header. I still need to confirm that the form header, or its own source file, now deals with completeness itself. If it does not, dropping these includes will fail to compile wherever the form's destructor or a smart-pointer member is instantiated.

While I am in these files I will also run the formatter over them. Here it wraps the ModalAnswer::Start signature onto two lines. Elsewhere it sorts the includes, wraps long constants and calls, and indents access specifiers. None of this changes behaviour. No new test is needed: the existing ModalAnswer and wizard page tests should still build and pass, and that is the check that the removed include was truly unused.